The design view's menu bar has no Table menu, so table commands cannot be reached from it. The page's design commands are gaining a table menu. The menu bar should show it in its natural place, between Format and Element, and every other menu should keep its position.

TFormChild::DesignMenus builds the menu bar from PageCommands->Menus() by index. Today that list holds four menus: Edit, Format, Element and Tools. Around them it places the insertion page's Insert menu after Edit and its Form menu before Tools. DesignCommands::Menus is about to return five menus, with Table between Format and Element. The hard-coded indices would then go wrong. Table would show at the position meant for Element, and index 3 would give Element where Tools is expected. So the indices here have to move along with that list. The inline comment naming the menus should change too.

I could look menus up by title, but that ties the code to translatable text. The existing comment says the order follows the menu bar, so indices stay the simplest choice. The order becomes Edit, Insert, Format, Table, Element, Form, Tools. A test should check that sequence by title, and that no menu is missing or shown twice. It still needs a look whether any other caller of Menus() assumes four entries.